When another program holds the database lock, or the database is slow, showing a flash goes wrong. The writes that record a flash (marking the affirmation as shown, updating its spaced repetition, logging the display) run while the flash is still on screen. They can hold it there, and if they fail the record is lost. A flash should always hide on time. The affirmation list should know at once that the item was shown. Records that cannot be written yet should wait in memory and be saved later, exactly once, with the time the flash was actually shown.

Today `recordFlash` writes straight to the database. It calls `markAsShown` and `updateSpacedRepetition` on the affirmations and `logDisplay` on storage, all synchronously, and it runs from inside the flash path. A locked database therefore blocks the hide or throws. The throw ends up in the generic catch in `showAffirmation`, so the record is dropped. With storage now giving up after a short busy timeout instead of freezing, I need somewhere for the failed writes to live. I'll split recording in two. The in-memory part happens at once: `noteShownInMemory` with a timestamp taken from the clock. The database part goes into a `PendingFlashRecords` queue built from storage and affirmations. The header gains the queue, a retry timer, `kSaveRetryPeriod` of 30 s, `saveRecordedFlashes`, and `unsavedFlashCount` so tests and the UI can see what is waiting.

I attempt the save only once the flash is over, at the end of `showAffirmation`, so the database never holds the overlay on screen. If the queue empties, I drop the retry timer. Otherwise I arm a single repeating retry timer, and only while the loop runs, which I read from `pollTimer_`. That keeps a stopped service from leaving timers behind. `stop()` makes one last save attempt before resetting the retry timer. Cancellation during shutdown (SleepCancelled, ChannelClosedException) should be swallowed quietly rather than logged as a flash ending early. I also move the `self` check so a destroyed service returns before touching members. Separately, I'm adding a `recordingChanged` signal behind `setRecording`, so that changes to `recording_` can be observed.

Tests must pin several things down. The hide happens on time under a held lock. The list shows `lastShownAt` and the repetition count at once. The count of unsaved flashes stays at one while the lock is held and reaches zero after a retry once it is released. The log entry keeps its shown time, not its saved time. Nothing is written twice on later retries. Stopping saves what is waiting. Existing scheduler tests have to advance the timers past the flash duration before they read the history.